The window is being made switchable between languages, but the Levels grid's column titles "Слой" and "GPS zoom" are fixed literals that never pass through translation. They stay Russian whatever language is chosen, and a switch at runtime never refreshes them. They should follow the window's current language.

Right now LevelsModel::headerData returns QStringLiteral("Слой") and QStringLiteral("GPS zoom") for sections 0 and 1. Those strings are invisible to the translator, so the Levels header is stuck in Russian. I route both through tr() so they get picked up and translated, keeping the Russian text as the source string as elsewhere. That alone is not enough for a live switch: a QHeaderView caches what it shows until it hears that the header changed. So I add a TextsChanged() method that emits headerDataChanged(Qt::Horizontal, 0, 1), covering just the two columns this model has.

TypeListModel gets the same treatment, with its own TextsChanged over all of its columns. The window then probably has to call both models when the language changes, which I still need to wire in and check. A test should switch the language and check that the Levels header text changes for both columns without rebuilding the model. It should also confirm that the Russian titles still come back under the default language.